The picture tab and the general design page each carry their own copy of the same load-and-show logic for an image file. It clears the picture, loads the file only if it exists and decodes, hides the picture otherwise, and sets the panel's tool tip. Factor this into one shared place so the two screens cannot drift apart.

Today PictureTab::showPicture and GeneralDesignPage::showTexture repeat the same steps. Each clears the stored path and the StretchedPicture. When the path is non-empty, QFileInfo::exists passes and loadFile succeeds, they remember the path. They set the picture visible only when a path was kept, and put plainToolTip of that path on the panel. Only the caption differs: the picture tab shows the path or kNoPictureCaption, and the design page shows kNoTextureCaption or nothing. I want one helper in the shared UI helpers that takes the picture, the panel and the path, and returns the path actually shown. Each caller keeps its own caption, so caption handling stays with the screen.

Returning an empty string for "nothing shown" keeps the callers' isEmpty checks working. The header needs a forward declaration of examora::StretchedPicture. The plain_text and QFileInfo includes move out of the two screens and into the helpers source, which also gains screen_parts. A test should pin down three cases. With an empty path, a missing file and an undecodable file, the picture is hidden, the tool tip is empty and the return is empty. With a valid file, the picture is visible and the tool tip carries the path.